When a print has several output grids in ASCII format, they are written one after another. Each grid goes through the single work layer, and only the rows of that one file are shared among the threads. Prints with many variables are therefore slow to write, and the threads sit idle between files.

The grids of a print should be written at the same time, each file byte for byte as it is written today. Failures must be reported in grid order, just as before. A file whose write fails must not let later files carry on.

Today `write_ascii_grid_layer` handles one grid per call. It opens the file, writes the six header lines through an `AsciiOut`, and `put_layer_in_bands` divides that file's rows into bands across the team. Each cell's value comes from a layer's `Values`. For the per-area period grids, the caller first copies every area's value into every member cell of the shared work layer and only then calls the writer. Across files the work is strictly serial, so a print of many modest grids uses the threads poorly, and each grid pays for filling the work layer.

I will add an entry point that takes a span of jobs. Each job is a file already open on a unit, with its grid, its designator and its values. Values are given either straight or as a cell-to-group index plus group values, so an area's value is looked up when the cell is written and the work layer is not needed. To allow this, `put_listed_rows` becomes a template over a value accessor. `OwnValue` keeps the existing path unchanged. `GroupValue` falls back to the cell's own value when the group index is out of range. `append_header` also becomes a template, so a file's header can be built once into a string ahead of time.

The obvious alternative is to call `write_ascii_grid_layer` for each file from a worker. That does not work. `AsciiOut` shares `grids.out_buffer`, and errors are raised through the frame, and neither of these belongs on a worker thread. Instead, each thread formats a band into its own buffer and writes it with a raw `write` on the stream's descriptor. It keeps the first failing status in the job, and `end_ascii_grid_job` reports it later on the calling thread, in grid order. A thread stays with its file while that file has bands left, then takes the next untouched file, then helps the file with the most bands still unclaimed. Bands within a file must go out in order. The thread holding band b waits on the file's atomic `written` counter until it reaches b. Bands are handed out in order under the lock and every claimed band always advances the counter, so the wait always ends.

Several edge cases need care. If a write fails, the file is marked dead and `first_failed` is lowered with a compare-exchange. From then on no file at or past that index is claimed or written further, which matches stopping at the first error. A dead file's remaining bands still have to bump `written`, or threads waiting on it would hang. A band that finds the cell list changed in place marks the job `misfit`. `end_ascii_grid_job` then rebuilds the values, refreshes the raster layout, and rewrites the whole file alone on the calling thread, starting from `cut_back(0)`. `write_all` retries on EINTR and maps a missing descriptor or a zero-byte write to EIO. A grid with no rows still gets one band, which carries only the header. Each thread's buffer is sized for the largest header plus one band.

Callers must change as well. The header needs the job and values types, plus `ascii_cell_designator` and `ascii_cells_in_raster_order`, so a caller can send anything unsuitable down the old path. A `write_layers` driver has to open the files in batches, stop a batch at a repeated path or at a grid that must go alone, and write the map-stack entries in order. The period writer builds its list of grids and keeps the old per-slot path when areas are too many or cells do not know their area.

Tests should check that every file matches byte for byte what `write_ascii_grid_layer` produces, across grid sizes, band sizes and thread counts, including the grouped values and an out-of-range group index. They should also cover a forced write failure on one file, checking that the error is reported for that file and later files are left unfinished, and a list changed in place, which must still produce a correct file.